The logger keeps and writes whatever text a message carries, whole. Many messages hold what a server sends, such as error texts, and the player name used as the prefix can be just as long. So one megabyte-long reply grows every buffered line and every platform echo without limit. The log should bound each line's text and visibly mark it as cut, on both send paths, so memory and output stay small.

Today both TLogging::Send overloads build the line as LogPrefix + ":" + mess and hand it to WriteLine. The severity overload also echoes that same text through Log::d. Nothing limits its length. The buffer keeps the newest thousand lines, so a server that answers every refresh with a megabyte of error text can hold a thousand megabytes. Each echo also prints a megabyte. The bound belongs where the text is first built, so both overloads share one helper that cuts prefix, colon and message together. I add a LogTextCharacters constant of 1000 and reuse BoundedText from StrUtils, which already counts UTF-8 characters and appends "...". That is better than cutting each message at its call site, because the prefix alone can be huge too.

The test should pin these points. A megabyte message sent through either overload is kept in the buffer, and in the severity overload's echo, as exactly ":" plus bound-1 characters plus "...". A megabyte prefix is cut to bound characters plus "...", and the "m" message after it is dropped. A message whose text is exactly at the bound is kept whole. Failing assertions must not print megabytes, so I use EXPECT_TRUE on equality with the size in the failure message. The buffered line still carries its stamp and "Start->" method stack in front of the bounded text. StrUtils needs to bound stray continuation bytes as one character each; its tests cover that.